The loop's per-iteration prepare step carries its own restart-until-stable sweep for freeing closed tunnels, which duplicates the sweep used at shutdown. That shared sweep cannot be reused as it stands because it logs an exit-only warning. Use one sweep in both places, warning only at exit.

Today loop_prepare walks lp->vpns calling vpn_close_maybe and restarts the walk from the beginning whenever one returns true, presumably because freeing a tunnel removes it from the list and invalidates the iterator. vpn_free_closed already runs the same freed-until-stable loop, probably over the same check, but it ends by logging "%zu tunnels still closing at exit" when the list is not empty. Calling it from loop_prepare would print that warning on ordinary iterations while tunnels are still closing, which is why the copy exists.

I will make vpn_free_closed report how many tunnels remain rather than log, and move the warning into loop_free, the one caller for which leftovers indicate a problem. loop_prepare then calls it and discards the count. The header declaration and its comment change to match, and any other callers need a look. A test should check that tunnels still closing during a normal iteration produce no warning, that tunnels left over after uv_run in loop_free log the correct count, and that a tunnel freed partway through the list does not stop the others from being freed in the same pass.